Finding script sections by name ignores case, and every hash-table match runs the toolkit's full Unicode case-insensitive comparison, although section names are almost always plain ASCII. That makes name lookups slower than they need to be. Keep exactly the same matching results, but make the common ASCII case cheap.

Today `NameKey::operator==` is defined inline in the header. It checks that the sizes match and then calls `QStringView::compare` with `Qt::CaseInsensitive` on the whole name. That generic path does Unicode case folding on every character, even for pure ASCII names. I want a fast loop over the UTF-16 units instead. Identical units continue. Two ASCII units are equal only if they differ by the 0x20 bit and the folded unit is a letter from a to z. Without that letter check, pairs like '@' and '`' or '[' and '{' would wrongly match. When either unit is 0x80 or above, I hand the rest of both strings, from that index onward, to the Qt case-insensitive compare. That keeps non-ASCII behaviour as it was, except when the first difference falls on the second unit of a surrogate pair, and the prefix is already known to match.

The size check stays first, so lengths behave as before. I move the body out of line and leave only the declaration in the struct. `qHash` is unchanged, but I should confirm its folding still agrees with this equality. Tests should cover: ASCII names that differ only in case (equal), non-letter pairs that differ by 0x20 (not equal), non-ASCII case variants after a shared ASCII prefix (equal), and names of different lengths.